The test suites reach straight into the wizard controllers' internals: they read and even assign the controller's window pointer, and elsewhere read the login screen pointer, the cancel flag and the declaration-uncertain flag as raw members. That ties every test to the controllers' private layout and blocks tightening the controllers' encapsulation. I want the tests to observe the window through the controller's public interface, and the few tests that must plant a window themselves to do it through one narrow, clearly test-only route. Behaviour under test must not change.

Right now this test file treats the controller's window as an open field. The helper that puts the security options screen in its own window does `m_pWindow = new VornPrinterWindow(...)`, then parents the options to `m_pWindow`, shows it, sets the screen and waits for activation. The keyboard tests dereference `*oController.m_pWindow`, and the long keyboard walk through the whole print flow keeps asking `pController->m_pWindow->currentScreen` which screen is up. So there are two different needs. Most sites only read the window. One site writes it, because the test builds the window by hand instead of going through the normal launch.

The cause is simple: the tests were written against public members. If `m_pWindow` is to become private, every read needs an accessor, and the single write needs a way in that does not force a public setter onto production code. For reads I use the controller's `window()` accessor everywhere. For the write, rather than adding `setWindow()` to the controller, I go through a small test-side helper, `vorntest::ControllerProbe::window(controller)`, which returns a reference to the pointer so that assignment reads the same as before. It lives in its own header under common, and this file includes it. That keeps the back door out of the product API and puts it in one place that production code never includes. A friend declaration in the controller is probably how the probe gets at the member, but I still need to check how it is wired.

I considered keeping the members public and only renaming. That buys nothing. A setter on the controller is another option, but it would invite production callers to swap windows mid-flow. The probe pattern also covers the other cases the test code suggests. In the sibling suites the sign-in wait needs the login screen pointer, so `ControllerProbe::loginScreen` is used there. The cancel and declaration-uncertain flags become the `cancelled()` and `declarationUncertain()` accessors, because reading them is legitimate, observable state.

Edge cases: `window()` must return the same pointer that was assigned through the probe. Otherwise the helper that parents the options to `window()` and then calls `setScreen` on it would act on a different object. The probe must hand back a real reference, not a copy, or the assignment silently does nothing and `window()` stays null. Timing-sensitive checks such as the `QTRY_VERIFY_WITH_TIMEOUT` waits on `currentScreen` only change how the window is reached, so their timeouts and expectations stay exactly as they are. I am deliberately leaving `m_bCountCloses`, `m_sFilesIdentity` and `m_nImageResolution` as direct accesses for now. They are not part of this step.

Beyond this file, the same substitution has to land in the other suites: the transfer tests (sign-in waits, the recipients screen lookups, closing the window), the printer accessibility tests' `screen()` helper and window activation, and the editor and quit-question tests, which also plant a window by hand and check the cancel flag. Any other test touching these members will fail to compile once the fields go private, and the compiler will find those sites for me.

For verification, the existing tests are the pin. The options-window helper must still return a non-null screen with an active window. The focus names must still match, for example `periodHover` on entry to options. The keyboard flow must still reach the success page with the typed title and note recorded. I would also like one check that a window planted through the probe is what `window()` returns. That guards against the reference mistake above.